When the library mends a damaged table in place, the notice always says it "couldn't all be read" and was mended "from what could be read". It says this even when every row was recovered, for example when only a root page was lost and the leaves held everything. This alarms users for nothing. The opening report and the notice should tell apart the tables that lost rows from those mended whole.

In the constructor, the repository copies each integrity finding into openingReport_. It carries over the damaged-records flags, the mended table names and the kept copy, but nothing about whether the mend actually lost rows. So the notice in MobileLibrary can only assume the worst. The repair already has a better view of this. rebuildInPlace can report which records tables had rows it couldn't keep: a part of the tree SQLite couldn't read, a row that won't read or lacks a required value, or a row whose note is gone. I carry that set through the finding as mendedLosingRows. Here I merge it into openingReport_.mendedRecordsLosingRows beside mended, with the same insert so that several findings accumulate.

I keep it a subset of mendedRecords rather than adding a second "mended whole" set. That way the existing checks on mendedRecords keep working, and "whole" is simply the difference. The notice then splits the tables into losing and whole, and phrases each group with or without the unreadable-page detail. The test for noteHistory should pin this down. A lost, overwritten or unreadable root reports no losing rows, while an unreadable leaf reports noteHistory as losing rows. Both cases still report mendedRecords as {"noteHistory"}.